The EQ response curve in the scope is drawn as a long series of tiny separate line calls. Every sampled step is its own segment, and each thick line draws four more offset copies of it for every extra pixel of thickness. With many columns and a thick line, one curve costs a very large number of individual draw calls each frame, and the scope redraws often. I want the curve and the band-to-handle lines to look exactly as they do now, with far less per-segment drawing work. The curve tracing should also be usable and testable apart from the control.

Right now `DrawResponseCurve` walks the columns in steps of `step`. For each pair of neighbouring samples that are not both above `m.T + 1` or both below `m.B - 1`, and that are not identical, it clamps x to `m.L + 1` through `m.R + 1` and y to `m.T` through `m.B`. It then calls `DrawLineColorAlpha` once for the segment itself and four more times per extra pixel of `thickness`, offset up, down, left and right. The handle connector lines go through the same `drawPiece` lambda. So the draw-call count grows with the column count times the thickness, and every call goes straight into the graphics layer.

My plan is to pull the tracing loop into a free function, `DrawCurveLine(pen, m, rows, thickness, step)`, and to have it draw through a small pen object, `LineRuns`, that gathers the pieces instead of issuing each one immediately. The pen is built with the graphics context, the colour, `&mBlend`, and a horizontal range. It probably collects per-column pixel spans so that overlapping offset copies merge before anything reaches `IGraphics`. It needs an x range to size its buckets. The offset copies reach at most `thickness` pixels past the clamped ends, so `m.L + 1 - thickness` to `m.R + 1 + thickness` covers every piece. I keep the cut rule and the clamping inside the moved loop so the output matches what is drawn today. Putting the loop in a free function is what makes it testable with a recording pen instead of a real `IGraphics`.

The pen needs scratch storage, and I don't want to allocate it every frame. The header gets an `mCurveLineCounts` vector next to `mCurveState`, and I pass its address in. The connector line now calls `pen.Line(x, y1, x, y2)` with integers, which fits because those coordinates were already integers cast to float. I still need to check whether anything flushes the pen explicitly or whether its destructor does, because the connector is drawn after the curve.

Tests should check that `DrawCurveLine` drops segments that lie fully above or below the plot, skips zero-length segments, clamps to the same bounds as before, and produces the same set of covered pixels for thickness 1 and for larger thicknesses. They should also check that nothing the pen receives falls outside its x range.